When `--palette -` is given and standard input is an interactive terminal, the tool waits for a palette to be typed instead of reporting a problem. It should refuse at once with a clear message that the palette must come from a pipe or a file.

CheckColourOptions already validates the option combinations before any work starts. It rejects a bad `--colours` value and rejects `--colours` together with `--palette`. It does not look at where the palette comes from, though. When `request.palette` equals the standard-stream marker and stdin is a terminal, the later read probably just blocks, and the user sees a hung process with no hint. The right place to catch this is here, alongside the other option errors, so it fails before any reading begins. I'll use isatty on STDIN_FILENO and compare the result to 1. That needs unistd.h, plus the header that defines kStandardStream.

I'll put the check after the colours-range check and before the conflict check, so a bad `--colours` value is still reported first. With both options given on a terminal, the terminal message now wins over the conflict message. Since both are errors, that order is acceptable. A palette given as a real path is not affected, and neither is `-` when stdin is redirected. Tests should cover two cases. First, `-` with a redirected or piped stdin must pass this check. Second, `-` with a terminal stdin must return the new message, which probably needs a pseudo-terminal or a hook in the test setup. Whether other places also read from `-` and need the same guard still needs a look.